Placement side files (the small text file beside a picture holding its x offset, y offset and flag) are still read, written and probed with Qt file classes directly, while the rest of the library goes through its own file layer. Placement files therefore may not behave like the pictures they belong to: names the system cannot decode, shared reads and error wording can all differ. Reading also pulls in the entire file, however large. Placement files should be found, read and written the same way as every other library file, a very large one should not be read whole, and the file format should stay unchanged.

Today ExistingPlacementFile probes the exact-case name, then the lower-case one, using QFileInfo::isFile. ReadPlacement opens the file with QFile, calls readAll, and throws EFOpenError or EStreamError with its own quoted messages built from errorString. WritePlacement makes the folder with a single QDir().mkdir when QFileInfo says it is not a directory, opens a QFile with truncate, and checks both write and flush. The other library code is moving off Qt's file classes. TFileStream now sits on the platform native file and no longer on QFile::encodeName and open(2). The package code also dropped its private FileExists in favour of platform::FileExists. Placement files are the odd ones out, so a picture with an awkward native name could load while its placement file is missed or written under a different name.

I route all three operations through the same layer. Existence checks use platform::FileExists. Reading opens a TFileStream in ReadShared mode, and writing opens one in Create mode and calls WriteBuffer. The folder is made with platform::MakeFolderPath. Open failures then come from TFileStream's constructor as EFOpenError, worded "Cannot open file %1. %2" or "Cannot create file %1. %2" with the platform's error text. That wording differs from the old quoted form, so anything matching on the old message text still needs a look. I keep a separate EFOpenError for a folder that cannot be made, since that is a distinct failure the stream cannot report. I could keep QFile and only swap the existence checks, but then reads and writes would still bypass the native-name handling the stream now provides.

On reading, a placement file holds three short lines, so I size the buffer to the smaller of File.Size() and 1 << 20 and read exactly that many bytes. An absurdly large file then costs at most a megabyte, and SplitPlacementLines only sees its start. An empty file gives a zero-length buffer, a zero-byte read and no lines, so the offset stays at (0,0) as before. ReadBuffer probably throws if fewer bytes arrive than asked, which takes over the old read-error check. Flag handling after the lines is untouched.

On writing, I build the text before opening the file, so nothing gets truncated until the content is ready. The format stays x, y and flag, each followed by "\r\n". MakeFolderPath probably also succeeds when the folder already exists, which replaces the isDir test. It may create missing parent folders where the old single mkdir failed; that is worth confirming.

Tests should cover a round trip of offset and flag, and the exact-case name found ahead of the lower-case one. A missing file should leave the offset at zero. An oversized placement file should still parse its leading lines. A write into a folder that does not exist yet should produce the three CRLF lines. An unopenable target should raise EFOpenError.